Operator passwords saved by earlier versions sit in the operator table as the old DES cipher text. Today a value is only replaced by a salted hash when its own operator logs in again, so operators who seldom or never log in keep the old form indefinitely. When an administrator opens the account set, every old value should be converted at once, and the conversion recorded in the operation log. Old values that cannot be turned back into what the operator typed, such as Chinese passwords, should be listed so an administrator can set new passwords for those operators.

Right now the conversion is lazy. `verifyOperatorPassword` checks a stored value against what was typed and, when an old cipher text matches, writes a hash in its place. That happens only for the operator who is logging in. `LoginController::login` fills in the session's link fields and returns `{Outcome::LoggedIn, {}}` without touching anyone else's row. So an account set can go on holding decipherable values for operators who have not logged in since the upgrade.

I want a single sweep that runs when someone with the right to manage operators logs in. I'll treat "administrator" as holding `S01M03` (which I'll name `kManageOperatorsRight`) with `Authoritied > 1` in `DicAuthoritys`, either directly under the operator code or through the role code. When the role code is empty, I bind a null string in its place rather than an empty string, so the `IN` clause can't match an unrelated row with a blank code. Running the sweep on every login, or for any operator, would write log rows in the name of people who don't manage operators. Keeping the lazy path in `verifyOperatorPassword` still covers logins that happen before any administrator arrives.

The sweep first reads `DicOperator` forward-only and collects the rows where `isLegacyCipherText` is true. Hashed rows are left exactly as they are. If nothing qualifies, it returns before opening a transaction, so a second run writes no log row. Otherwise it deciphers each value and accepts the plaintext only if it is non-empty and every character is printable ASCII (0x20 up to but not including 0x7F). It must also encipher back to the stored value, compared case-insensitively, because some rows hold lower-case hex. The round trip goes inside a try that catches `CipherError`, so one malformed row can't abort the whole batch. The old form kept only the low byte of each character, so a Chinese password deciphers to something nobody can type. Hashing that text would let a low-byte string log in, which is wrong. For such rows I hash 32 random bytes from `QRandomGenerator::system()` as hex instead, and add the operator's name to `toReset`. I clear the plaintext with `fill` after each use.

Each `UPDATE` also filters on the old stored value, so a row that changed after the read is left alone. All updates and one `SysLog` row go into one `Transaction`. The log row is written under the session's operator code, name and department, with `LogACode` set to the right's code. Its remark gives the count, plus the names to reset if there are any.

Beyond this file, the header needs the right's constant, a small result struct (`converted` and `toReset`), the function declaration, and a `notice` string on `LoginController::Result`. `login` then builds `Result done{Outcome::LoggedIn, {}, {}}` and fills `notice` only when some operators need a reset. `LoginWindow::tryLogin` shows the notice as an information message after `hide()` and before emitting `loggedIn`.

A test should set up one ASCII cipher text, one Chinese one, one stored in lower case, and one that is already a hash. It should then check that three rows are converted and only the Chinese operator is listed for reset. The ASCII and lower-case passwords should verify, and a near miss should not. The Chinese row should reject the real password, a similar one and its low-byte form. The existing hash should be unchanged. The log remark should mention the count and the listed name, and a second call should convert nothing and add no second log row. A second test should log in as an administrator and as a non-administrator, and check that only the administrator's login triggers the conversion.